The OpenGL graphics driver is welded to SDL. Its header declares the concrete graphics over the native context records and a driver that makes windows, full-screen displays and host-window contexts itself, and the GL context driver is simply built on first use. The graphics layer therefore cannot be used or tested without SDL, and another window system cannot supply contexts. The GL renderer should draw through an abstract context driver that the window system provides and start-up installs, like the other platform backends. When nothing has been installed, asking for the driver should raise a clear runtime error.

Right now the header declares TGLGraphics, which wraps a GLContextRecord, and a concrete TGLGraphicsDriver. That driver overrides GraphicsModes, AttachGraphics, CreateGraphics, SetGraphics and Flip, and gives ToggleSharedContext a default body. GLContextDriver() builds the single driver lazily. Because the native context layer sits under graphics and reaches into the SDL system driver, anything that uses gl_graphics.h inherits SDL.

I'll cut the header down to an abstract TGLGraphicsDriver. It keeps one pure virtual, ToggleSharedContext, since that is the only thing the GL renderer needs beyond the plain TGraphicsDriver interface. I'll also add an install point next to GLContextDriver(). Installing null removes the driver, the call returns the previous one, and GLContextDriver() raises a runtime error when nothing is installed instead of building a driver. A build-time switch or a lazy default would keep SDL linked into graphics, and the point is that the window system chooses. The header comment should say start-up installs the driver before the renderer opens anything.

The concrete graphics and driver go into a new SDL header under platform, and the context layer moves to platform along with them. Since the driver is no longer a fixed global, each TGLGraphics should hold a pointer to the driver that made it, so Driver() answers from that pointer. The SDL driver then needs enable_shared_from_this. The context layer's direct SDL window-event hook should become a focus listener. Start-up installs the system driver and the SDL GL driver just before StartGLRenderer. The real-input end-to-end test has to do the same before OpenGLGraphics. OpenGLGraphics keeps its signature, though its body probably needs a look so it goes through the installed driver. I still need to check the other callers of GLContextDriver() and of the old graphics/platform include path.

Tests should pin down these points. Asking for the driver with none installed raises an error. Installing returns the previous driver, and installing null clears it. Graphics made by an installed driver report that same driver from Driver(). The end-to-end window still opens once the driver is installed explicitly.